The command-line front end works out which file is being uploaded, and which files failed, by picking apart the human-readable status messages. That breaks whenever the wording changes. Front ends should instead be told directly when each file starts and ends, and whether it was written. Then they can name and count files reliably.

Right now CliView's showTransferStatus looks for the "Loading file " prefix and cuts at " to " to find the file under way. It also sorts "File … written" and "File … error" texts into lists. I'm giving the view interface two explicit notifications: one when a file starts, and one when it ends with a written flag. The transfer code calls them next to its existing status texts, and the CLI can drop its string parsing. The window view already shows these messages through its status texts, so it implements both as no-ops.

This test fake view overrides the interface, so it needs both methods too. I want them to record into one ordered list, with entries like "start NAME", "written NAME" and "not written NAME". A single list keeps the interleaving visible. The tests should pin down that order. A batch where c.txt vanishes should end it with a bare "not written /c.txt" and no "start" for c.txt. A corrupt image should give a start followed by not written. The start uses the shown name, such as "a.txt", while the end uses the device path, such as "/a.txt". The tests should record that difference exactly as it is.